The trailing doc comments on the `BandStripSpec` fields sit one column further right than the project's formatter puts them. Running the formatter rewrites the struct, which adds noise to unrelated edits. The block should already match formatter output, with no change in meaning.

`BandStripSpec` has five fields whose trailing `///<` comments form one aligned group. They start one column further right than the longest member declaration, `const char* frame_name;`, needs. After `frame_name;` there are three spaces before the comment, but the formatter wants two. The `band_labels` line is much longer, and its comment is not part of that group. So whoever next runs the formatter on this file picks up an alignment change they never meant to make.

The fix is whitespace only. I pull the five comments left by one column and leave `band_labels` as it is. Declarations, defaults (`view_page = 0`, `bands = 10`, `visible = 9`) and comment text stay identical, so no behaviour changes. No test is needed. The only useful check is that running the formatter over the file afterwards gives no further changes. Other headers in the project probably have the same drift and still need a look.